Loading a list of many thousands of items into the items grid is slow, because every cell is written one at a time. Filling the grid should produce exactly the same rows, icons, formats and italic names, but it should be fast enough that big lists load without a noticeable wait.

Right now each loaded row goes through writeRow, which sets cells one by one through cGrid's setters such as SetCell and setCellFont. Each row is appended on its own. For thousands of rows that per-cell path adds up, and it probably also costs a model insertion per row. I want cGrid to take whole rows in one call. Each cell carries its value, icon, format and an italic flag, so the grid model can insert all rows at once. I will declare a small per-cell struct in the header so the items-grid code can build rows without knowing the model's Cell type. The italic font should be resolved to a font-table index once per call, not once per cell. That needs fontIndex and baseFont on GridModel, and the model needs its own appendRows.

There are edge cases. An empty input should do nothing. A row with fewer cells than there are columns leaves the rest empty, and extra cells beyond Columns() are ignored. Cells are numbered from column 1, so the caller maps its column numbers to zero-based slots. The insertion belongs under the CodeChange guard, as edits to the grid elsewhere probably are. The items-grid side gets an appendRows that reproduces what writeRow gives. That means icon format on Inc and Type, an empty Type text, an empty Created cell when the date is invalid, and an italic name when the item is unavailable. A test should compare a grid filled row by row with writeRow against one filled by appendRows, cell by cell, including fonts and icons.